On the options dialog's Reset page, the "reset minutely logs" button does not follow the state of minutely logging. It stays usable even when there is nothing minutely to clear. Also, when the reset asks about minute logging and the answer switches it off, the Logging page is not told. The button should be usable only while minutely logging is on or while minutely log files are still left in the data folder. It should keep up with changes made on other pages so the dialog stays consistent.

Right now the ResetPage constructor hooks up cmdResetMinutely to call host_.reset_minutely_logs() and refresh_lines(), and never touches the button's enabled state. The Logging page is also changing: it will call host_.minute_logging_changed as soon as its checkbox toggles, and it will resync its checkbox in other_page_changed. So the Reset page has to keep its button in step from two directions. I'll add enable_minutely_reset(). It enables the button when settings.MinuteLogging is non-zero, or when a ".dat" file exists under data_dir + "Stats/DbMin". The directory scan uses the std::error_code overload of directory_iterator, so a missing folder simply means there are no files rather than throwing. This probably assumes data_dir ends in a separator, which I still need to confirm.

I call it from fill(), from a new other_page_changed() override, and after both the daily and the minutely reset. A daily reset may remove minutely files as well, which is probably why it matters there too. For the minutely reset, I record MinuteLogging before the call and call report_change() only if the value changed, so the Logging page refreshes when the dialog switched logging off. I compare against the stored setting rather than tracking the dialog's answer, which keeps it independent of how the host asks. Tests should cover three cases. With logging off and no .dat files, the button is disabled. With logging off and a leftover .dat file, it is enabled. When a minutely reset turns logging off, a change is reported.